Translated text in the PDF layout preview window can silently stop reaching the controls it labels. When a control is renamed or a language file's section drifts, no error appears and the window just shows stale or untranslated text. We want a check that every line of that window's section in each shipped language (English, Chinese, French, German) lands on a real control.

The preview window, TFrmPreviewPDF, gets its captions from the "FrmPreviewPDF" section of each .isl file under resources/Languages. Nothing checks that each key in that section matches a control the window actually has. A stale or misspelled key is simply ignored, so translations rot unnoticed. Checking by hand every time a control is renamed does not scale across four languages.

I want a helper next to the language applier, which I'll expose as ui::UnreachedLanguageKeys in ui/TLanguageApplier.h. It takes a widget, a section name and a file path, and returns the keys that match no control. Returning the list, rather than a bool, makes a failure name the offending keys. The test builds a fresh TFrmPreviewPDF for each language, so state from one applied language cannot hide a gap in the next. It locates the files through VELMORA_SOURCE_DIR, which the test build probably needs to define if it doesn't already. It expects an empty vector and streams the language name so the failing file is obvious. The helper itself, and any keys it exposes as unreachable, still need fixing before this passes.